Entry versions are compared one number at a time, so a version such as 1.01.000 counts as older than 1.00.020. The ID file reader then drops or rejects the "Z:" close-sign line for those entries. Versions should be ordered the normal way, major then minor then release. That way 1.01.000 and 2.00.000 are treated as new enough, and their close signs load.

Today VersionAtLeast returns true only when Major, Minor and Release are each at least the threshold's. For 1.01.000 against 1.00.020, the release 000 is below 020, so the check fails. The ID file reader therefore thinks no "Z:" line is due. The history test even documents this, saying "each version number compared on its own". It expects an empty CloseSign for 1.01.000. It also expects a block for 1.01.000 to load without a Z line and to fail with one. That is backwards: a later minor or major should win whatever follows it. The fix is to compare (Major, Minor, Release) lexicographically. std::tie with >= does that in one line, and I need no hand-written cascade of ifs. The simulator's versionAtLeast has the same per-field comparison. Its prefix switch has to change in the same way so that the generated archives still agree with the readers.

In this test file, I flip the expectation for entry 3 so it now carries its close sign, "5C07B1E4". The 1.01.000 cases swap: with a Z line it loads, without one it does not. I also add 2.00.000 both ways, because a major bump with a zero release is exactly the case the old logic got wrong. The version unit tests should cover equality, boundaries one step below, and pairs across minor and major rollovers.